Searching English to Chinese ranks some words wrongly. A literary sense such as 辟 "(literary) king; monarch" comes before 王 "king or monarch", a character far more common that a learner actually says. It does so only because its text is exactly the word. Separately, a rare character whose count is inflated by names or stray text, such as 杩 at 3,505, ranks as if it were common. The same inflated count also orders the words a cut-short syllable may become. I want register-narrowed senses and characters missing from a standard common-character list to rank as a learner would expect.

Today WordPostingRank puts an entry in c=0 whenever one of its texts is the word. EntryWords marks such a match as whole even when a register's note narrows the text, as in "(literary) king". Then 辟 at count 465 beats 王 at 19,704, because 王's best text "king or monarch" only holds the word. The header already says a register's note narrows a sense. It never says that this should cost the sense its place among exact matches. So I want WordMatch to carry a registerNote flag, set when the note is SenseNarrowing::Register, and c to be 1 for such a match. The entry then ranks among those that hold the word, ordered by its count. That puts 国王, 大王, 王, 辟 in that order for "king".

Rare characters are the second problem. The present rule defines rare as counted below the last common character, the one at position SearchIndexOptions::commonCharacters. A character that names or quotations inflate passes that test, as 杩 does at 3,505. A standard list of common characters, the 3,500 of modern Chinese, is a better judge than a count. I am adding CommonCharacter with the values Unknown, Listed and Unlisted. SearchIndexEntry carries it and WordMatch copies it, but only for one-character entries. Unknown keeps the old count-based rule, so dictionaries built without a list behave exactly as before.

With a list, an Unlisted character has each halving below the floor weigh twice. It also ranks no higher than the floor count, commonCharacterFloor, so 杩 at 3,505 ranks the same as an Unknown character at 241. A Listed character counted below the floor, usually a common character met mostly inside words, weighs as any word and is not penalised. Where there is no floor, because commonCharacters is 0 or too few characters are counted, the list must change nothing. I could drop the count rule entirely when a list exists, but then builds without a list would lose the behaviour they rely on.

The syllable-completion order in table 0x1310 reads raw frequencies and suffers the same inflation. I want an EntryFrequencies function that returns each entry's frequency, capped at the floor for an Unlisted one-character entry. Computing the floor needs a scale with bands. When the caller's rankScoreBits is below 3 I raise it to 3 for this computation, and a floor of 0 leaves every frequency untouched.

For this, MakeDictionaryTables has to build its DictionaryEntries whenever search indexes or frequency tables are wanted, not only for indexes. MakeFrequencyTable then bands the resulting vector. The pipeline that fills commonCharacter from the list still needs a look.

Tests should pin down several things. The "king" order through RankedHeadwords with commonCharacters set. The WordPostingRank equalities: Unlisted at 3,505 equals Unknown at 241 with the floor, and Unlisted ranks behind Listed. Listed at 38 with the floor equals Unknown at 38 without one. Below the floor Unlisted equals Unknown, which is worse than the plain scale. With no floor, Unlisted equals Listed. A further check runs through EntryWordMatch and confirms that an entry's list status reaches its match.